The local-disk file manager writes uploaded or copied files a piece at a time and commits them through its own write, flush, size-check and rename logic. The JSON writer and the fallback secrets file use a separate, shared atomic-replace routine in the net layer. That leaves two versions of the same crash-safety rules, and they can drift apart. The shared layer should also commit a file that arrives in pieces, either through a temporary file or written in place. It should report failures in the same form, so the file manager can drop its own copy.

Today the atomic-file header offers one entry point, `atomicReplace`, which takes all the bytes in memory. It writes a temporary sibling, flushes it, renames it over the target and flushes the folder. On failure it returns an `AtomicReplaceFailure` with a step, an errno and the temporary path. The local file system keeps its own machinery beside it. `writeAll` loops over `writev` in chunks of at most `IOV_MAX` iovecs, resuming after short writes and EINTR. At commit, a lambda does the rest: `ftruncate` when writing in place, then `fsync`, then `fstat` to compare the size with what was written, then close and rename. Each of these throws `FsError` directly.

The need is plain duplication. The ordering rules are the same in both places: data on disk before the name, a size check to catch a full disk, the folder flushed after the rename. They live in two places, and only one carries the tests of the net layer. The local writer cannot simply call `atomicReplace`, because its data arrives across coroutine awaits in batches and is never whole in memory.

Handing `atomicReplace` a callback that produces the bytes does not fit that shape either, since the producer is asynchronous. So I want an object that owns the descriptor across calls. It opens a temporary file or the target in place, accepts writes as they come, can give ownership and mode, can hint write-back early, and commits at the end. It stays exception-free like the rest of the header and returns the same failure struct. Callers translate that into their own errors. For the local file system, a new `size` step maps to `FsError::Code::sizeMismatch` with the found and expected sizes. The `replace` step is reported on the target's name and every other step on the file being written. To carry this, the failure struct gains `onDisk` and `expected`, defaulted to -1 so existing initialisers keep compiling. Its `temporary` field now means "the file written", which is the target itself in the in-place case.

There are several edge cases. The temporary file is created with O_EXCL and O_NOFOLLOW, so a stray file or link of that name is never written through or later unlinked as ours. Until the commit, destruction unlinks the temporary file. The local writer's abort may also want it gone at once from another thread, so removal is guarded by an atomic flag. That way the name is unlinked exactly once whichever side gets there first. Moves must clear the source's temporary path and descriptor, so a moved-from writer removes nothing. In-place writes never unlink anything. Their commit cuts the file at `written_`, so an older, longer file loses its tail. Empty pieces in a batch are skipped, and a write returning zero becomes EIO.

The local file system then holds its writer through a shared pointer instead of its shared `Fd`. It drops `writeAll` and the `sys/uio.h` include, and its commit work becomes a call to the writer's `commit` plus `throwWriteFailure`. The rest of its commit path, including how ownership and mode are applied, probably moves onto `takeOwner` and `setMode`, and still needs a look. The header comment should say that the JSON writer and secrets use the in-memory form and the file manager uses the piecewise one.

Tests should pin down the behaviour in three cases, starting from a target that holds a longer old content. With a temporary file, the target keeps its old bytes until the commit and then holds exactly the concatenated pieces. A writer dropped without a commit leaves the target as it was and no temporary file behind. In place, the committed file is the new content with the old tail cut off. Every case should also check that `written()` counts only the bytes actually written, including across an empty piece.